On the Paths settings page, the Browse button beside the SSH key box opens a folder chooser, the same as the other path boxes. The SSH key is a single file, so there is no way to pick it, and whatever is chosen gets a trailing separator. Browse for the SSH key should open a file chooser that accepts a file of any name. It should start in the folder of the key already named, or in the program's folder if none is named. Cancelling should leave the box unchanged.

Today `PathsSettings::browse` handles every box the same way. It reads the current text, resolves it against `state.programDir` (or uses the program directory when the box is empty), and passes that to `ui.chooseFolder`. It then stores the answer through `withFinalSeparator`. That suits the directory boxes but is wrong for the SSH key. A key is a file, often with no extension, such as `id_ed25519`. A folder chooser cannot return it, and a trailing separator would corrupt it.

I'll branch early in `browse` for boxes that name a local file and call `ui.chooseFile` instead, with an "All Files (*.*)|*.*" filter. The chosen path is stored exactly as returned. For the starting folder I take the absolute directory of the resolved current value, so a key named relative to the program directory still opens where it lives. When the box is empty or only whitespace, I start in `state.programDir`. A cancelled chooser returns nothing and I leave the box alone. The folder path stays as it is for every other box. A separate file-browse handler would duplicate the current-value and resolution logic that `browse` already has.

The test should open the Paths page, find the "SSH Key" box and its "SSH Key Browse" button, and click it twice. The first click happens with the box empty and an answer queued. It should show the chooser started in the program directory with the all-files filter. The box and `state.paths.sshKey` should hold the file with no separator added. The second click cancels. It should show the chooser started in the key's folder, with no trailing slash, and the box unchanged. Pressing UPDATE should then write the path to the profile's "SSH key" entry.